When the coordinate tool runs inside the globe host, it should still show its window. It should not offer point drawing there, because nothing can be drawn on a globe, and it should never snap. A click with no location yet should report nothing beyond the tool activating. The behaviour on this host needs to be defined and covered by a test.

The existing CoordToolHostTest cases use StartHost for other host kinds and check things such as callbacks that meet no window and report a failure. I need to confirm the tool is well-behaved under host::HostKind::Globe. Executing the tool there should return S_OK and leave the window visible. The dialog should know it is on a globe host through IsGlobeHost. The kDrawPointCheck control should be disabled, since drawing a point makes no sense on a globe. I prefer disabling the control over hiding it, because the layout stays the same and the reason is clear to the user.

Snapping is the risky part. On a globe there is probably no map snapping environment. So OnMouseMove must still return S_OK and SnapFound must stay false, rather than failing or reusing a stale snap. An OnMouseUp with no resolved location also has to return S_OK. It should fire no event apart from the ToolActivated that the tool's activation already logs. The test should pin down the exact event name list, and I still need to check which code paths in the tool and dialog branch on the host kind.